Several test programs repeat the same startup code: probe the DISPLAY's X server, then pick the xcb platform or fall back to offscreen. The focus test's comment still credits xvfb-run. Each test should make this choice the same way, from one shared place, so they stay consistent.

Today main in the sheet-focus test checks whether DISPLAY is set. If it is, the test opens an xcb connection, records in g_haveXServer whether it connected without error, and disconnects. Then it sets QT_QPA_PLATFORM to "xcb" or "offscreen". The animation, direct-save and companion-fade tests carry the same block word for word. Any change to how a test detects or picks its X server would have to be made four times, and the copies could drift apart. This test's comment also still names xvfb-run, while the others name ctest.

I'm moving the block into a helper under tests/support, useOwnXServerWhenThereIsOne. It returns the bool, and each main assigns it to g_haveXServer before building QApplication, which still has to come after the platform variable is set. The comment here should say ctest. The helper must keep the empty-DISPLAY case and the failed-connection case, both falling back to offscreen. Test support probably needs its build wiring updated. Each test's own check still passes or skips the same way, with and without a server.